Some strings used by the native AirPlay code are still built as one-off objects at the point of use. The `end_poll` coroutine name is interned lazily through a function-local static. The space that joins the track key is created afresh on every metadata change. These two strings should live in the shared name tables with the others, so every interned name is made and owned in one place.

This header declares the shared interned names with X-macros. GB_NAMES holds identifiers and GB_TEXTS holds (name, literal) pairs. Two strings are not in either list. `end_poll` makes its own coroutine name with PyUnicode_InternFromString into a static, which is the one interned string outside the table and has its own error path. `track_key` calls py::str(" ") on every call to get its separator.

I'm adding `end_poll` to the identifier list next to the asyncio task names, and `space_text` with the text " " to GB_TEXTS. `end_poll` can then pass names::end_poll as both the name and the qualname. `track_key` can join with names::space_text. I'm also reworking `track_key` so it takes all three dict values first and only then judges them, and builds a tuple rather than growing a list. That way Python code run by `__bool__` or `__str__` cannot change which values the key is built from partway through.

The X-macro should give `end_poll` the text "end_poll", so the coroutine's name and qualname stay the same. A test should check that the end_poll coroutine is still named and qualnamed "end_poll". It should also check that a track key joins title, artist and album with single spaces, with an empty string for any unset value.